A saved game that was printed as 90-ball tickets cannot be rebuilt for calling or checking. The game's cards are always remade as word cards from the entry list, so the cells do not match the tickets the players hold. Rebuilding a ticket game should deal the same tickets again from the game's seed, including the blank cells, so that winners can be checked.

Right now GameCards always builds a UniqueCards from the record's entries and settings. It reseeds per card with reseedForCard(seed, k), arranges the shown cells, and stores each cell as an index into the entries through m_indexOf. For a Tickets90 record that is wrong. Tickets are dealt strip by strip, not card by card, and they have empty cells that match no entry. So when the record's settings.kind is Tickets90, I create a TicketDeck from m_random and the record's seed in the constructor and return early, without counting faces or building m_unique. In makeUpTo, each ticket's cells come from m_tickets->ticket(m_made). A zero becomes NoEntry. Any other number is looked up as its decimal text in m_indexOf, and if it isn't there it also falls back to NoEntry.

cells() must then turn NoEntry into an empty string instead of calling entries.at on it. The header needs the NoEntry constant and the m_tickets member, and rearrangements() should report redeals for tickets, because m_unique is null in that case. m_shown and count() probably need a look for the ticket path. Other callers of entryIndices may also need to handle NoEntry. A test should rebuild a ticket game from its seed and compare it with what printing dealt, including the blanks. It should also check that word-card games come out unchanged.